The ball-in-play tests have their own private helpers. One copies the shipped stages into a test's scratch data folder, with or without their pictures. The other counts how many shipped stages exist. Because they live only in that test file, other test files cannot use them. They would have to copy the code, and the copies would drift apart. I want the AppWorld test support to offer both: copying the shipped stages into a world, and knowing the shipped stage count. Any test can then play the real stages the same way, including the picture-free mode that keeps long runs fast.

Right now the ball-in-play test file defines two free functions in its local scope. copyShippedStages takes an apptest::AppWorld and a withPictures flag. With pictures, it copies data/levels from the source directory recursively into the world's scratch data/levels, overwriting what is there. Without pictures, it copies only the regular files at the top level of that folder and then removes data/soccer.png from the scratch data. shippedStageCount counts level1.txt, level2.txt and so on in the source levels folder until the first gap. The only thing tying either function to this file is that the tests call them. Both really describe the AppWorld scratch layout and the repository's data.

The fix is to move them into the apptest support code. Copying belongs as a const member of AppWorld, beside writeStage and writeFile, since it writes into the world's scratch.path(). Counting belongs as a free function next to rowStage, because it depends on no world. I could keep it a free function that takes the world, as it is now, but a member matches how writeStage is already called and reads naturally as world.copyShippedStages(). The default of true for withPictures stays, so the two call sites that copy everything still pass no argument. The picture-free call site passes false.

I need to keep the behaviour exactly the same. That includes removing soccer.png in the picture-free mode, which is why the header comment notes that even the ball's picture goes. The count must still stop at the first missing number rather than scan the directory. With the helpers gone, the test file may no longer need its filesystem namespace alias or includes. I'll check what else in the file uses fs before pruning anything.

No new test is strictly needed. The existing tests exercise both modes and the count. JumpAtATallerCubeClimbsItsWallWhateverKeyFollows copies the stages and then overwrites level1.txt afterwards, so copying must still happen before that write. RandomGamesOnEveryShippedStageKeepTheRules asserts that the count is greater than zero, which guards against a wrong sourceDir path after the move.